Parsing the positional arguments quietly rewrites the user's settings. When the input turns out to be segmented consensus reads, it switches on per-read mode in the settings. The shared barcode prefix length and the variable barcode region length it detects from the barcodes also end up in the settings. After parsing, nobody can tell what the user asked for and what the input implied. The settings should stay exactly as given. What was detected should be reported separately, and demultiplexing should still run per read for segmented input.

Right now `ClassifyInput` takes a mutable `PlexoSettings` and calls `TurnOnPerRead(settings)`, which sets `settings.PerRead = true` and logs `kSegmentedReads`. The shared prefix length and the variable region flag likewise get written into `settings.SharedPrefixLength` and `settings.VariableBarcodeRegionLength`. `DemuxParameters` then copies all three straight from the settings. The tests assert on `settings_.PerRead` and the other fields, which shows how far the detected facts have leaked into user configuration.

I want the parser to take settings as const and record what it finds on `PositionalArgs` instead: `segmentedReads`, `sharedPrefixLength` and `variableBarcodeRegionLength`. `DemuxParameters` then needs those facts next to the settings, so its constructor gains a small facts argument. That argument probably needs a default, because callers such as the defaults test still construct it with three arguments. The two barcode-derived values come only from the facts, since the user never set them. Per-read is different: the user can ask for it, and segmented input forces it. So `PerRead` becomes `settings.PerRead || facts.segmentedReads`. Taking the facts value alone would drop an explicit `--per-read`. Taking the settings value alone would lose the automatic switch. Any other caller that builds `DemuxParameters` from parsed input probably has to pass `result`'s facts through, and that still needs checking.

The tests should pin down several things. Positional parsing sets `result_.segmentedReads` in exactly the cases it used to set `PerRead`. The prefix and variable-length values appear on the result. `DemuxParameters` takes those two values from the facts. `PerRead` stays false when neither source asks for it, and becomes true from segmented input alone.